When a model is drawn without an explicit skin, the tool silently picks one from the model's recorded skin names, or none at all, and says nothing. Users can't tell which skin is being worn or why the model came out untextured. The tool should report on stderr, in the same words the viewer uses, what the skin search found or met, and which skin ends up on which model.

Right now LoadModel takes the given skin, or else calls model::FindSkin on the file name and the model's SkinNames and keeps only its Found field. Everything else the search learned is thrown away. If Found is empty, the function returns ExitDone and the model is drawn untextured without a word. If a skin loads, nothing says which one. A wrong texture is then hard to explain without rerunning the viewer. The viewer already has wording for this, and I want the tool to share it rather than invent its own. So I'll keep the whole TSkinSearch and print each line from model::SkinSearchLines on stderr. That helper probably still needs checking or writing so that both programs format the same way. I print these lines only when the skin is not given, since an explicit skin involves no search.

After LoadSkin succeeds, I add one "Skin %s on %s" line naming the skin and the model. It is printed for both given and found skins. A failed load still goes through Fail with its reason and prints no success line. Everything goes to stderr so stdout stays clean. A test should pin down three cases. With no skin found, only the search lines appear and the exit is ExitDone. With a found skin, the search lines are followed by the "Skin … on …" line. With an explicit skin, only that line appears.